Index maintenance for the firm's tables cannot be done safely or completely today. Every index drop and every create is committed on its own, so if one statement fails partway through, the table is left with some of its indexes and keys gone. The code can only build a primary key or a plain index over columns. It cannot build unique, descending or computed indexes as the project's metadata script defines them. It also cannot find, before a unique key is built, which rows would break it. What is wanted is a rebuild of a table's indexes and keys from the script that either finishes in full or changes nothing.

Today `AddPrimaryKey`, `CreateFieldIndex` and `DropTableIndexes` all run their DDL through `runDdl`, which opens a transaction, runs one statement through `ExecSQLText` and commits. `DropTableIndexes` reads the index list in its own `ReadList` transaction. It then drops the plain indexes first and the unique ones after, each in a separate committed transaction. Because of that, any caller that wants to drop a table's indexes and build them again cannot hold the whole job in one unit. If the third drop fails, the first two are already gone for good.

The cause is that each helper owns its transaction. I want the working forms to take a `db::Transaction&` from the caller and never commit. The existing convenience signatures stay as thin wrappers that open a `db::UnitOfWork`, call the working form and commit once. With that, `runDdl` has no users left and goes away. `DropTableIndexes` with a transaction also reads the catalogue in that same transaction, so the list it works from matches what it then drops. The header comment has to say that the form without a transaction now commits once at the end, so a failing drop leaves every index in place.

For creating, I do not want a third and fourth copy of the statement builder for unique and computed indexes. Instead I add one `CreateTableIndex` that takes a `TableIndexDefinition`: table, name, kind (Plain, Unique or PrimaryKey), a descending flag, a column list and an optional COMPUTED BY expression. `AddPrimaryKey` and `CreateFieldIndex` then just fill one in with the names `PK_<table>_<n>` and `IDX_<table>_<n>`. Those names already pass through `storedName`, and applying it a second time inside is harmless. A primary key always goes through ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY over the checked columns, even if an expression is set. The other kinds become CREATE [UNIQUE] [DESCENDING] INDEX, over the columns when no expression is given, or COMPUTED BY the expression otherwise. The descending flag therefore only counts for non-key indexes.

Several edge cases need care. The table and columns still go through `checkedTable` and `checkedColumnList`. The name is now checked as well: it is upper-cased and must start with a letter, followed by up to 62 letters, digits, `_` or `$`. Anything else goes to `unknownName`. The expression is pasted into the statement as is, so the struct comment has to say it comes only from the project's own script. In `CreateFieldIndex`, an empty column list with no expression would otherwise reach the column check. Probably it would not fail there clearly, so I throw `std::invalid_argument` up front.

Before a unique key is built, the caller should be able to tell the user which key is duplicated instead of showing a raw engine error. For that, `FirstDuplicateKey` checks every column and groups by the key with `having count(*) > 1`. It leaves out rows where any key column is null, takes `first 1`, and returns the trimmed values, or an empty list when every key is held once.

The stock author functions' index maintenance will build on this. It should refuse while another workstation is attached, with the message saying the database is in use and indexes cannot be restored now. Once the other workstation has gone, it should restore the dropped `IDX_POHYB_4` and report "Hotovo - indexy obnoveny". The integration test has to pin three things: refusal leaves the index list unchanged, the later run brings it back to the fresh state, and exactly those dialog texts appear. Unit tests should also cover each index kind, all-or-nothing dropping, and the duplicate-key lookup skipping nulls.